In the thermometer calibration dialog, the two columns of value boxes sit too close together, so the readings crowd each other. When the dialog opens, keyboard focus should start on the "Leer" button rather than on a display-only box, so Enter or Space triggers a read right away.

The thermometer group in TForm8 is a QGridLayout on GroupBox2. It puts row labels in column 0, which stretches, and two columns of boxes to the right. Its horizontal spacing is 12, and the two box columns look cramped at that gap. I'll raise the spacing to 16. That is a single constant on the layout, so there is no need for per-column margins or extra spacer columns. The label column still absorbs the extra width through its stretch.

On focus: the boxes only display values. Qt gives initial focus to the first focusable child, which is probably one of those boxes, and that is useless to the user. Button2 is wired to LlegirCalib, and per the new comment it is the "Leer" button. After the connects I'll call setFocus on it. Since the dialog isn't shown yet, Qt should apply this as the initial focus when it appears. One thing still needs a look: whether the boxes are read-only but still take focus. If they do, a NoFocus policy on them might suit better later. A check should confirm that focusWidget is Button2 after the dialog is shown.